The status bar's count panel ("数目: n/m 幅") shows the wrong count after a picture is opened. When a picture is opened from the command line or by clicking it in the file panel, the count still describes the list the window had before. For a new window that is 1/1; for a reused window it is the previous folder's count. A new blank window likewise shows 1/1 instead of its place in the panel's list. The count should always match the list the window has just been given, so users can see where they are in the folder.

Opening a picture activates the window first and stores its file list afterwards. Activate writes all four status panels, including panel 2, from the window's Pos and LastIndex. Because the list is not stored yet, it writes whatever list the window held at that moment. For a fresh window that is a list of one, so it shows "1/1". For a window reused from another folder it is that folder's count, for example "2/2" after browsing a folder of two pictures. SetList then fills in PicList, Pos and LastIndex but never refreshes the panel, so the stale count stays on screen.

One fix would be to reorder every caller so the list is stored before Activate runs. There are several paths, though: command-line loading, a click in the file list, and File > New. Each would need its own reordering, and any future path could get the order wrong again. I think the cleaner place is SetList itself. Once it has set Pos and LastIndex, it writes panel 2 from picture::texts::statusCount(Pos, LastIndex). That puts the count right whatever came before.

SetList must not write the count in every case. The status bar describes only the active picture window. If SetList runs for an inactive window, for example window 1 while window 2 has been opened by a second command-line argument, it must leave the panel alone. SetList sits in frmKD and reaches the status bar only through the PictureHost interface, so that interface needs a new query asking whether a given window is the active one. MainWindow can answer it by comparing the window with activePictureWindow(). The test double host can simply answer yes. Full screen is the other exception: while KdMod::FullScreenOn is set the status bar is not touched, and a new list must not change that either. I should check whether any other PictureHost implementations also need the query.

Fixing the count changes what File > New shows. That window gets the panel's list, so the existing test expectation moves from "1/1" to "1/10" for the fixture folder. The full-screen test should also call SetList with a shorter list and check that LastIndex updates while panel 2 keeps its old text.

The new test should cover four cases: command line versus click, and new window versus reused window. On the command line with two arguments the second picture goes to a new window 2. With one argument window 1 is reused. I should check the count straight after the load handler, before the main window is shown, because showing it activates a window again and could hide the bug. The count should be "4/5" there and still "4/5" after showing. For clicks, the reused case first opens b1.bmp in a two-picture folder and confirms "2/2". Then it switches the panel to the pictures folder and clicks row 3. Each case should check the caption, the number of windows, panel 1, and the final "数目: 4/5 幅".